Copying files in and out of a disk image has two gaps. `put` and `get` should accept several sources at once when the last argument is a folder, with each file landing there under its own name, including non-ASCII names. The image side should be matched case-insensitively, as FAT does. Large copies also give no sign of progress. A progress bar should appear on an interactive terminal, but only for large copies. It must not appear for small ones, and nothing should go to stderr when output is not a terminal, so scripts stay clean.

I am adding tests in this file to pin both behaviours. I still need to confirm how the command parser treats the argument list today. It probably takes exactly one source and one destination, so a folder destination with several sources needs its own path: every argument except the last is a source, the last must be an existing folder, and each source is copied to folder/basename. The same applies on the `get` side, where the host directory is the destination. I also want the image-side lookup to stay case-insensitive, so `/DIR/二.txt` has to resolve to the folder created as `/dir`. The test checks this by mixing cases in one `get` call, and checks the image listing through `mdir_paths` so an independent reader confirms the names.

For progress, the natural trigger is whether the output stream is a terminal, not a flag. Otherwise piped or captured runs would fill up with carriage-return noise. A size threshold keeps quick copies quiet. The tests use an 8 MiB file that must show a bar and a 1 MiB file that must not, so the threshold has to fall between those sizes. I am not tying the test to an exact value. `make_sparse` keeps these files cheap to create.

To test terminal behaviour I run the tool under `script -qec`, which gives it a pseudo-terminal, and read what was written there. If script(1) is missing the test skips rather than fails. For the large copy I look for "100%" and a bar starting with "[####", which ties the bar's shape loosely to the rendering. For the small copy there should be no '%' anywhere.

The non-terminal side matters as much. A large `get` run through the normal helper must exit 0 with an empty stderr, which proves the bar is suppressed when not on a tty. The big host file gets overwritten by that `get`, so I unlink both temporary files at the end. The other existing commands, and how they draw, should be checked to make sure nothing else starts printing.